The sources of this host-side database layer use two brace styles and wrap lines at different widths. Function bodies open on their own line, some constructor initializer lists are packed past a comfortable width, and case labels sit flush with their switch. This makes files read differently from one another and creates noise whenever someone runs a formatter over part of the code. I want this object, id and opening code, and its sibling files, in one consistent layout, with no change to behaviour, so that later changes show only what they actually do.

This file holds the stub registry, AcDbObjectId and its accessors, the AcDbObject open-state machinery (close, erase, upgradeOpen, downgradeOpen and the assert helpers), and the acdbOpenObject family. Its logic is fine. The problem is layout. Every function puts its opening brace on a line of its own, while the one-line accessors already keep braces on the same line. Several signatures and initializers run wider than the rest of the code: the AcDbObjectId constructor's ternary, the AcDbObject member initializers, and the acdbOpenObject and acdbOpenAcDbEntity parameter lists. The case labels in acdbOpenObject's switch sit at the same indent as the switch itself.

The layout should come from one formatter configuration applied across the project, not from hand edits. The files that change alongside this one get the same treatment: attached braces, a narrower wrap, realigned trailing comments in the database implementation header, and short accessors in AcDbObjectAccess that now no longer fit on one line being split. Applying the same rules everywhere at once avoids a period where half the tree follows one style. Fixing only the lines near current work would leave the mismatch in place and guarantee more whitespace churn later.

Concretely, every free function and member definition here gets its brace attached to the signature. Long parameter lists wrap at the narrower limit, with continuations aligned under the first parameter. The AcDbObject default constructor's initializers no longer fit packed, so they go one per line, and the order stays mpStub, mpPendingOwner, m_readers, m_notifiers, m_writer, m_erased, m_new, m_modified. That order must match declaration order, and a reflow must not reorder it. The switch in acdbOpenObject gets its case bodies indented one level deeper. The comments, including the note that a new object starts open for write and the comment on kMaxReaders, stay where they are.

The wrapped AcDbObjectId constructor is the one spot worth checking by eye. The expression combines a shift and a bitwise or inside a conditional. The formatter only breaks the line before the colon and does not add or drop parentheses, so it still reads as the slot plus one, shifted left by 32, or'ed with m_generation, and null for a null stub. Likewise the switch keeps its fallthrough-free breaks and its default returning eInvalidOpenState. The return codes from kForRead, kForWrite and kForNotify, such as eWasOpenForWrite, eAtMaxReaders, eWasOpenForRead, eWasOpenForNotify and eOnLockedLayer, are untouched.

Nothing else in the code has to change. Callers, headers and behaviour are the same. The other changed files need the same review for anything a reflow might have altered beyond whitespace, and I still need to check whether any file in the project was excluded from the run and would now stand out.

For verification, the change should compare as whitespace-only against the current sources. The whole project should build without new warnings, and the existing tests should pass with no edits. A second formatter run over the result should produce no further changes, which shows the layout is stable. It is also worth keeping a test that opens the same object for read up to the reader limit and then for write. Those tests exercise the reindented switch and the state counters, so they pin down that the reflow left their logic intact.